Today the "thread finished" notification is one process-wide hook shared by every worker thread, so whatever one client installs fires for all workers. Tests have to set it and then clear it again. Each worker should carry its own optional finished callback instead, given when the worker is created. The console client's waiting loop then hears only about the runs it cares about, and tests no longer touch shared global state.

At present WorkerThread keeps a single atomic function pointer, s_finishedHook, set through SetFinishedHook. Run() loads it on the worker's own thread after setting m_finished and notifying, then calls it with the worker. Because it is a bare pointer in a global, it cannot capture state, such as the session that wants the notice. It also applies to every worker in the process, which is why the test has to reset it to null afterwards. The natural fix is to move the hook into the object: the constructor and Create take an optional std::function, held in m_finishedHook. Run() calls it in the same place as before, so it still runs after Finished() holds. Start passes no hook.

Callers in the download code then pass session.RunEndedHook(), which means the session has to store that hook. EndRoutine probably becomes a std::function too. The test should pin two things: a hook given to Create runs exactly once and sees Finished() as true, and a worker made through Start calls no hook. Since the hook captures the handle, the test holds a mutex while creating the worker so the callback cannot read the handle before it is assigned.